After a checkpoint moves freshly written data out of the in-memory overlay and into the database, reading that same data back goes to the database for every block. Data that was just written is what is most likely to be read next, so these reads should be served from memory. The checkpoint should not turn recent writes into database lookups, and an overwritten block must still read back its new content.

Today `CheckpointEnd::step` walks the checkpointed delta's objects, hashes and live entries in bounded slices. It erases each overlay entry whose value still matches what was checkpointed, and leaves any entry that changed since. Once an object is erased it exists only in the database, so the next read of it costs a Get. The caller in `Shared::checkpoint` already holds the lock and has `core.locations`, a location cache. So the natural fix is for `step` to report each object it actually drops and let the caller put it there. I'd rather take a callback than have Meta know about the cache, because Meta stays independent of it and the callback can be empty.

The drop lambda becomes: skip entries that are missing or changed, otherwise erase and then notify. Only objects are reported; hashes and live entries get a no-op. Object values in the overlay are optional, and an empty one probably marks a deletion. Those must not be put in the cache, so the callback fires only when the value is present. Entries the overlay keeps because they changed are never reported, so stale content doesn't reach the cache. The test should write several blocks, load the tree, checkpoint, and then read everything back with no new Get calls. Then overwrite one block, checkpoint twice, check it reads the new bytes, and check that the invariants still hold.